The sparse NDDO Fock builder works out the off-diagonal resonance terms itself. It computes the interatomic distance, the diatomic overlap and the averaged beta scaling inline. The same calculation is probably needed by other builders, so there are several copies that can drift apart. I want one shared definition of the two-centre resonance block, so that the sparse builder and any other Hamiltonian builders produce identical one-electron off-diagonal blocks. Results must stay the same.

In the constructor, for each neighbour pair with b > a where both atoms have parameter records, the code computes dx, dy, dz and r. It skips the pair when r < 1e-10, then fills a fixed 81-entry array through compute_diatomic_overlap_matrix_9x9, which uses a stride of 9. Each element is then scaled by 0.5 times (beta_mu + beta_nu) taken from resonance_parameter. The result goes into the h_ block for k and, transposed, into the block for nb.transpose[k]. I'd rather not keep this maths private to the sparse path. I'll call a shared helper that takes the molecule, both atom indices, their records and norms, and fills a resonance buffer. Its return value says whether the pair contributes, which keeps the coincident-atom skip in one place.

The helper writes its output compactly as mu * nbo + nu, not with the 9-wide stride. The copy loop must index it that way for both ab and ba, and the buffer is renamed to resonance to match. I still need to confirm that the helper keeps the r < 1e-10 skip and the exact 0.5 beta averaging. I also need to check whether a dense builder has its own copy that should call the helper too. Tests should compare sparse and reference core Hamiltonians on molecules that mix atoms with 1, 4 and 9 orbitals, since that is where a stride mistake would show. They should also check that the ab and ba blocks are exact transposes, and that coincident atoms leave the blocks untouched.